Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order because "tests/support/TestCameras.h" sits in the wrong place, and some short statements are wrapped across lines for no reason. Bring them back in line so the formatter check passes and future diffs stay clean.

In the route test, "tests/support/TestCameras.h" comes before "tests/support/TempDir.h". Sorted order puts TempDir first, since 'm' sorts before 's' after "Te". The same misplaced include shows up in the other test files. In some it sits above the sim/ or manager/ headers, where it belongs after them. Probably it was pasted in wherever it happened to land. There are also a few statements wrapped onto two lines that fit within the column limit on one: the EXPECT_EQ on chosen.Fx3Ram in this file, plus a constructor signature, a PowerOnCase row, a Control expectation and a misaligned trailing comment elsewhere.

I will apply the formatter's ordering and joining by hand across all of these files rather than reorganising the includes some other way. That keeps the output identical to what the tool produces. Nothing here changes behaviour. The only checks are that the tests still compile and pass, and that the formatter reports no diff.